When a keyword finds nothing, the search window falls back to a tolerant search and tells the user what it searched instead. The command line's --search does not do this. It reports zero hits for terms like "cote d", "Wuerttemberg" or "Muller", where the window would list wines. The command line should behave like the window here. If a term finds nothing and a tolerant search finds rows, it should print those hits and write the window's notice to the error stream before the hit count. The test that compares the command line against the window should cover this case too.

The test in this file checks the command line against the window. For each generated form it builds the search statement with buildSearchStatement and reads the window's hits from the text buffer through windowHits. It then runs the program with the same arguments. It requires the exit status to be 1 when there are no hits and 0 otherwise, requires the printed ids to match, and requires stderr to be exactly "N Treffer\n". The search side is changing so that a term that finds nothing gets its tolerant searches tried in turn. The first one that lists rows wins, and a notice in the window's words goes to stderr. The test has to follow both parts of that.

For the expected hits I split the old helper in two. statementHits keeps the current job of walking the statement in the text buffer and collecting the ids of rows that have a keyword. The new windowHits takes the SearchCriteria, builds the statement and runs it. If that finds nothing, it goes through tolerantSearches(criteria, db), puts each statement in with setText, and stops at the first one that has hits. That is the same order searchTolerantly uses, so the expected ids mirror the window and not just whatever the CLI produces. I pass the criteria instead of reading the buffer after the fact, because tolerantSearches needs the criteria.

The statement I show in failure messages also changes. Up to now it is read back from the text buffer after building. By the time an assertion fires, windowHits may have overwritten that buffer with a tolerant statement. So I compose the statement from the criteria directly with composeSearchStatement(criteria, u"?"). That keeps the message tied to the original query. The "?" placeholder for parameters seems acceptable for a diagnostic, but it probably still needs a check that composeSearchStatement takes that form.

The stderr check can no longer be an exact match, because a notice line now comes before the count. I compare only the tail of run.err with "N Treffer\n". I guard with std::min so that a short err does not make substr throw on a bad position. I do not rebuild the notice text itself, since it depends on tolerantNoticeFor and the first hit's id. Checking its exact wording belongs in a more focused test, probably. Here I count runs whose err contains "Keine Treffer f". That is only a prefix, so umlaut encoding does not matter for the count.

Coverage also needs attention. The random terms list does not reliably produce a miss that a tolerant search rescues. So I add "cote d" (no accent or apostrophe), "Wuerttemberg" (spelled-out umlaut) and "Muller" (missing umlaut). Those are probably the cases the tolerant searches are meant for. Since the seed stays at 18, the draws are deterministic. I add EXPECT_GT(tolerant, 0) next to the existing apostrophe and full-text counters, so the test fails if none of the combinations ever takes the tolerant path.

A few edge cases need care. When a tolerant search also finds nothing, expected stays empty and the status has to be 1. The loop in windowHits handles that by running out of candidates. When the original statement already has hits, the loop breaks before it changes anything. The guideFailed early exit in searchTolerantly has no counterpart in the test, so a guide fault in the middle of the loop would make the two disagree. That seems acceptable for the fixture's guide. Of the other callers of searchGuide, programSearch only needs to pass a notice string.